The CFString-to-UTF-8 conversion and the system-encoding-to-UTF-8 conversion are each written out again, as private copies, in several places across the pane host, the print dialog tooling and this tool. The copies already differ in small ways. I want one shared implementation that all of them use. That way a fix or an encoding change lands everywhere at once, and text from recorded ports and controls converts the same way in every component.

Right now this file has its own ToUTF8 in an anonymous namespace. It sizes a buffer with CFStringGetMaximumSizeForEncoding plus one and fills it with CFStringGetCString. It returns an empty string on null input or on failure, then trims the buffer at the first NUL. SystemToUTF8 wraps the port's bytes in CFStringCreateWithBytes using CFStringGetSystemEncoding, converts them, and releases the string. The same pair is pasted into the print host code and the print dialog code. Another panehost file has a third ToUTF8 variant built on std::vector. None of these copies is worth keeping on its own.

I'll put both functions into a shared panehost header, HostText.h. Here I'll remove the local copies and pull the shared ones in with using declarations. That keeps every call site in this file unchanged. I'm choosing this over moving them to a separate utility namespace because panehost is what all these callers already depend on.

The panehost file that defines ToUTF8 in the same namespace has to drop its copy, or it will clash with the shared one. Null input and failed conversions should still return an empty string. A test should check ASCII, non-ASCII system-encoded bytes, a zero length, and a null CFString.